The tests for broken skin packages pass as long as some error of the right kind is thrown. They never check which check fired, so a case can stop at an earlier check and still pass. Some cases probably do: the oversized name and the missing unpacked size may never reach the check they are named for. The limit on how much one package may unpack to in total is also untested, because it is too large to reach in a test. Each case should prove it hits its own check, and the total limit should be adjustable per reader so a test can exercise it.

Today `Unpack` keeps a running `total` of the entries' declared sizes. Before each entry is inflated it compares that total with the constant `MaxUnpackedTotal`. The error-case test builds a table of broken packages. For each one it only asserts that `UnpackSkin` throws an `EDecompressionError` or an `ESkinError`, that it is the expected one of the two, and that `Files` and `Options` stay empty afterwards. Nothing ties a case to the check in its name. Any earlier check that throws the same kind of error satisfies it.

Reading the cases with that in mind, several look doubtful. "name longer than the data" builds a header with a 0x7FFFFFFF name length and nothing after it. It may be rejected by the entry-count-versus-size check before the name length is ever looked at. "no unpacked size" has a one-byte name followed by eight zero bytes, so a size field can be read from it and it probably never reaches the missing-size check. "unpacked size beyond any bound" uses 0xFFFFFFF0 with a tiny stream. The stream-ratio check likely catches it first, so the per-entry maximum is never reached. I want every case to carry a fragment of its expected message, and the assertion to require that fragment in `what()`. Then a case that trips the wrong check fails.

With that in place I rebuild the doubtful inputs so that each one passes every earlier check. The oversized name gets 16 padding bytes behind it. The missing-size case gets a ten-byte name with only two bytes after it. The per-entry limit case uses `MaxEntrySize + 1` with 70,000 bytes of data, so the ratio check is satisfied and the message must name 67108865 bytes. I also add a case with two entries where the name length of the second is cut short, because the "no room for an entry's name length" check had no case at all. Building multi-entry packages by hand needs the entry head on its own, so I split the existing `Head` helper into a package header plus a separate entry-head builder and have `Head` call it.

The total limit cannot be reached with a real-sized package in a unit test, so the reader needs an adjustable limit. I could lower the constant under a test build or pass it into `Unpack`. A plain public member, `UnpackedTotalLimit`, defaulting to `MaxUnpackedTotal`, is simpler. It keeps normal behaviour unchanged, sits next to the other public fields, and lets a caller tighten the limit too. `Unpack` then compares against and reports the member instead of the constant. The constant stays as the default.

The comparison is strict: `total > UnpackedTotalLimit`. So three 100-byte entries must fail at a limit of 250 and succeed at exactly 300. Pinning both sides catches an off-by-one. The failure happens at the third entry, after two entries have already been inflated. So the test must still check that `Files` is empty and `Options` unset after that error. I fold the try/catch and those checks into one lambda used by the table loop and by this extra case. For the success half I reuse the same reader and call `SetPackedData` again. That also checks that a reader recovers after a failed unpack, and I expect `Files` to hold three entries.

Since the messages become part of the test's contract, the fragments should be distinctive but short. Examples are "claims 1000 entries, more than its", "inflates to fewer bytes" and "unpacks to more than 250 bytes". Wording changes elsewhere should only break a test where the meaning changes. The corrupt and non-zlib streams share "does not inflate", which is fine because they are expected to reach the same check.